The Cairo canvas can only draw into an image surface that it creates and owns. Callers that already hold a Cairo surface — a PDF, SVG or printing surface, or a window's surface — have no way to run the same vector drawing code on it. We want a way to wrap an existing surface the caller supplies, with its size given explicitly, so one drawing path serves both raster and non-raster output. On such a surface the canvas must still report a sensible size. Operations that only make sense with pixels should fail cleanly rather than misbehave.

Today `CairoCanvas` is built only from `CairoCanvases::Create`, which calls `MakeSurface` and hands the resulting image surface to the constructor together with the background. `Width()` and `Height()` ask `cairo_image_surface_get_width/height`. `Pixels()` reads `cairo_image_surface_get_data` and the stride. `DrawnImage()` wraps the surface in a `CairoImage`. `Resize` swaps in a fresh image surface. All of this assumes the surface is an image surface. A PDF or recording surface has no pixel buffer, and its size cannot be queried that way, so the class cannot wrap a foreign surface as it stands.

The fix starts with width and height. The caller of the new entry point knows the dimensions, and Cairo offers no general way to ask a vector surface for them. So the constructor takes width and height and stores them in `width_` and `height_`. `Width()` and `Height()` return the stored values, and `Resize` updates them when it succeeds. I considered keeping the image-surface queries for the raster case and storing only for the wrapped case. But one source of truth is simpler, and for `Create` the passed values match the surface `MakeSurface` made anyway.

Next, I record `raster_` once at construction from `cairo_surface_get_type(surface) == CAIRO_SURFACE_TYPE_IMAGE`. Checking the real type rather than taking a flag from the caller means a caller who passes an image surface still gets working `Pixels()` and `DrawnImage()`. When `raster_` is false, `Resize` returns false, because we must not replace a surface we don't own with a new image surface. `DrawnImage()` returns nullptr and `Pixels()` returns an empty `PixelRows`. Those are the existing failure shapes, so callers probably already handle them, though that needs a look.

Ownership matters in the new free function `CanvasOnSurface`. The destructor destroys `surface_`, so the wrapper takes its own reference with `cairo_surface_reference`, and the caller keeps theirs. Background is passed as 0. It is only used by `Resize` through `MakeSurface`, which is unreachable for a non-raster surface. For a wrapped image surface, a resize would create a new surface with background 0 and drop the caller's surface. That is acceptable because we then hold only our own reference. The declaration goes in a new header, `cairo_surface_canvas.h`, which this file includes so the definition matches.

Tests should pin down several things. Wrapping a PDF or recording surface reports the given width and height. `Resize`, `Pixels` and `DrawnImage` fail on it. Drawing calls work and leave output on the surface. The caller's surface reference survives the canvas being destroyed. Wrapping an image surface still yields pixels. For a canvas from `Create`, `Width()` and `Height()` still match after a `Resize`.